The player aids (notes, givens, the miss flash and the rest) only stay right if the front end remembers to tell them what happened. It has to bracket each cell click and report each new game. Any other way of driving the form, such as events raised from elsewhere or a second view, leaves the notes unerased, the givens stale and no flash. I want the aids to keep up with the form on their own for every delivered event, whatever raised it. What is derived from the form should always reflect it. What the player owns should belong to each aids object.

Today Aids holds a const Form1& and learns about the game only through calls from the front end. NewGame() re-reads Text1, repeats the handler's test (ReadProblemNumber, then FindProblem) to guess whether a board was laid out, and then records givens and clears the notes. A cell click is wrapped in BeginCellClick, which takes a snapshot of the cell, MissCount and emptiness, and EndCellClick, which compares that snapshot with the form afterwards. The comparison rubs out notes on a right placement and may start a flash at the time it is handed. Readers such as ChosenSlot, Highlighted, SlotProgress, Ended, Veiled and Tinted are members that read the form through form_.

The weakness is that correctness depends on the caller. Anything that raises Picture1 or Command1 events without going through those wrappers is invisible to the aids. NewGame() also duplicates the handler's rule about which numbers name a problem, so the two can drift apart. I plan to make Aids a FormWatcher over a mutable Form1& with an injected Clock. It will see the form change around each delivered event and update itself, whoever raised the event. Owned data (notes, given, cursor, boardFocus, flashCell, flashStartMs, boardsLaidOut) goes into a PlayerState. Everything that can be read off the form becomes free functions plus a Derive() that returns a fresh Derived each time and is never cached. That split is what makes two aids objects on one form behave sensibly: they share the derived view and keep separate notes and cursors. It also means writes that happen without an event still show up at once. Ended now compares against play::kMissLimit instead of a literal 10.

Laying out the same board again leaves every colour as it was, yet it is a new board and must clear the notes. So "a board was laid out" cannot be judged from colour changes alone. A number naming no problem, such as "3" or an empty string, lays out nothing and must keep the notes. Calling a handler like play::Command1_Click directly is not a delivered event, so the aids will see no new board. I accept that, because the aids learn from delivery and not from the handler code. The flash time now comes from the clock at delivery, so the tests supply `now` through a lambda.

In the view, the aids take `since_.elapsed()` as their clock. The view registers itself as a watcher after the aids, so the aids have already caught up by the time it is told, and it removes itself in the destructor. The focus-change handler sets board focus inside an InputScope instead of calling ShowAids itself. Other front-end code that called BeginCellClick, EndCellClick or NewGame probably needs checking and removing.

The test fixture can no longer call the old hooks. AidedGame will build Aids with a clock lambda. NewGame will report a layout by comparing boardsLaidOut before and after, and Click will report a flash by comparing flashStartMs. Reads move to Derive() fields and Player() fields, with a small Notes(cell) helper.

The new tests need to pin down three things. First, the pointer rules and events raised directly give the same givens, the same flash at the clock's time, notes untouched by a miss, and the same note erasure on a right placement and a re-laid board, while a direct handler call records no givens. Second, re-laying board "1" counts as new even though no colour changes, while "3" and "" do not. Third, writing the form with no event moves the chosen slot, the ended state and the veiling in both aids objects. Tinting and notes stay per object and survive showing the answer, ticks and stepping the number.